The tests keep two recording message doubles: one that the translator, the Calculate command and the parameter reader are handed, and a window message box that installs itself and restores the previous box when it goes out of scope. They overlap, and a test that needs both has to juggle two objects. I want one recording double that fills both roles, with the translator tests, fuzzers and agreement tests all recording through it and asserting exactly what they assert today.

Today the translator tests include RecordingMessages.h, build a RecordingMessages, hand it to Cls6 and then check boxes.shown() for the message, position and the tokens written before the fault. Separately, the recording window box overrides present and installs itself on construction. The translator and the Calculate command probably call showMessage on whatever sink they are given. The two doubles store the same text, title and style records, so I will fold the sink role into the box: it overrides showMessage, and its header comment says it serves as both the window's box and the sink.

Once the box is also the sink, a FakeCalculateView holds one as its messages member. The Calculate fuzzer copies the view (before = view), so the box needs a copy constructor. A copy starts from the original's records, records on its own from then on, and becomes the installed box while it lives. Copy assignment makes no clear sense for something that installs itself, so I delete it. The nesting needs a look: a copy installs itself over the original, and each box should restore whatever it replaced when it goes out of scope.

Every user has to switch from RecordingMessages.h and the RecordingMessages type: this translator test, the range test's parameterBox helper, FakeCalculateView, both fuzzers and the table agreement test. The translator tests should keep pinning the exact postfix text, the single recorded box with its message, and FailureAtStart for faults at character zero. The fuzzers keep checking that a zero result goes with an empty box.